Amounts and quantities of 100,000 or more do not come out right on the purchase entry screen. The trouble seems tied to how values are turned into text, and it appears on other money screens and grids too. Picking a supplier we owe exactly 100,000.00, entering a line of 1000 × 100.00, or buying one unit that takes a part's stock from 99,999 to 100,000 should each show the full figure with two decimals. Repainting the grid should raise no error, and the document should post with correct stock, cost and supplier balance. Users enter figures this size routinely, so the screen has to handle them.

My guess is that somewhere between the stored value and the text on screen, numbers are formatted with a significant-digit format. Under that format a round 100,000 becomes exponent notation, so a grid cell, footer or number edit can show something other than "100000.00". A check on the result might then treat it as unshowable and report "金额超出范围！". Because painting runs that path, the message probably repeats on every repaint. Smaller amounts, and amounts that are not round, probably never reach that branch, which would explain how it has gone unnoticed. I still need to confirm this against the formatting code.

The fix belongs in the shared formatting and grid code, not in each screen, since the money and receivables screens show the same symptom. A round value must print in full at the column's decimals, and a quantity must print as stored: "1000", not "1000.00". A value no column can hold should leave its cell empty and be reported once for the rows on screen, not once per paint. Patching only the purchase form's supplier edit or its amount column would miss the others.

This test covers the purchase path from start to end. The supplier's balance is set to 100000 and an open PJ_RK record backs it. The supplier comes from TF_SelectGhs. After that, Label4 must read "我方欠款：" and AdvEdit4 must hold 100000, shown as "100000.00". Two lines go in: 1000 of part 00002 at 100.00, and one unit of 00001 on top of 99,999 held at 100. I repaint the grid three times and process events so that any repeated report would surface. Then I expect the zje cell to read "100000.00", sl to read "1000", the footer to read "100100.00", and due() and AdvEdit8 to agree at 100100. The message log must be empty.

Finally I pay 100 in AdvEdit9 and post through the save prompt. Stock of 00001 should reach exactly 100000 with cost still 100, and 00002 should stand at 1000. The supplier balance should be 100000 + 100100 − 100 = 200000, and LedgerInvariants must hold. This pins down both the display and the booking at the boundary.